The enumerators of the chart enums, XValues and XScale, are spelled in lower case (continuous, discrete, linear, logarithmic). That is out of step with the capitalised enumerator style the codebase is moving to, and it is probably also the style used for RangeMode and InputType. All uses, tests included, should read in the same style. Chart behaviour must not change.

Today XValues has the enumerators continuous and discrete, and XScale has linear and logarithmic. They are used in several places: the LineChartSpec defaults, the x_axis_for and draw_series logic, the sweep chart, the entry plot, and the prefix line plot. RangeMode and InputType are getting the same treatment at the same time (OutwardWalk, Logarithmic, Text). So the work is a plain rename to Continuous, Discrete, Linear and Logarithmic. I am not adding aliases for the old names, because keeping both spellings would defeat the point of making them consistent. An enum class has no implicit conversions, so the compiler will flag every leftover use. I will still search the project for any lower-case spelling I missed.

The chart tests need the same update. That covers the default argument of spec_over, the dots-per-case table (5, 12 and 13 continuous points, 100 discrete), and the single-value discrete range check. No new test is needed. The existing expectations stay unchanged: 0 dots past 12 continuous points, the 64-dot case, and the 0.9/1.1 tick labels. Together they pin down that the rename changes nothing the charts render.